The error dialog shows a failure's whole message, and that message can now be very long. Database failures quote the whole statement, and bulk inserts run to many rows, so the dialog becomes unreadable. The message shown should be cut to a readable length without splitting a character. It should say how many characters were left out and that the full text is under "Copiar informações técnicas" in the dialog's menu.

Today describeError sets the shown text to the redacted translation from mensagemErro. If translation throws, it falls back to the technical text itself. Neither path bounds the length. Query::rethrowWithStatement now appends the quoted statement, up to its own limit, instead of just the first line, so messages can get much longer. The technical text must stay complete, because it is what gets copied. Only the shown text should be cut, and both the translated path and the fallback path need it. I add shownForDisplay(text, limit), which keeps a UTF-8-safe leading slice. It counts what was dropped in characters, not bytes, because the Portuguese messages carry accents and a user reads characters. It then appends a note saying how many more characters there are and where to find the rest. I rely on utf8LeadingBytes and utf8Length from base/Utf8.h rather than repeating the continuation-byte loop from the Query code.

The default limit and the declaration in the header still need setting. Tests should check several things: text at or under the limit comes back unchanged; the cut never lands inside a multibyte character; the count covers exactly the dropped characters; a translation failure still gets cut for display while the technical text keeps everything, including the untranslated note.